The full-write helper that loops until every byte reaches a file descriptor exists only as a private piece of the update code. Other parts that write to descriptors need the same behaviour. It should be available from the shared file utilities so that every part writes whole buffers the same way.

Today `write_all` sits in an anonymous namespace inside the update code. It loops over `::write`, retries when `errno` is `EINTR`, returns `make_error(errno_text(errno))` on any other failure, and otherwise drops the written prefix until the view is empty. Because it is file-local, any other caller would have to copy it. Copies drift, for example on whether interruptions are retried. The shared files header already holds `write_replacing` and the bounded read, so the helper belongs there, with the same signature, `Status write_all(int fd, std::string_view bytes)`, and an error that is the system's text.

I declare it in the shared header, move the definition into the matching source file, and delete the local copy from the update code, which then includes "common/files.h". I still need to check that `errno_text` still has other callers in the update code, so it can stay. I also need to check that no other local `write_all` remains to clash. A test should confirm that all bytes arrive through a pipe, that an empty view succeeds, and that a bad descriptor yields the strerror text.